When the program cannot locate its own executable through /proc/self/exe, re-running itself fails if it was started by a bare name found through PATH. Only the literal program word is tried, and that only resolves relative to the current directory. The self-run should find the program the way the shell did when it started it.

Right now runself tries /proc/self/exe first and otherwise hands words[0] straight to intprobeexec. That is fine when the word contains a slash. A bare word like "tool", though, is treated as a path in the current directory, not as the file the shell picked out of PATH. On systems without /proc, the self-run then fails or runs the wrong file. I'll keep the /proc/self/exe route and the slash case as they are. When words[0] has no '/', I'll walk the colon-separated entries of the PATH environment variable, treat an empty entry as ".", and use the first directory where dir + "/" + program passes access with X_OK.

Edge cases: PATH may be unset, which I treat as an empty string. Leading, trailing and doubled colons all yield empty entries, and the loop bound of from <= dirs.size() reaches the final one. If nothing matches, I return 0 rather than trying the bare word. The probable intent is to report failure the same way intprobeexec does, but that needs checking against what callers expect. A test should run the program by a bare name with PATH set and /proc/self/exe unavailable, and should cover an empty PATH entry.